When an MRP-MDS run ends, the map is whatever its last fixed-length steps left behind. Those steps keep the points jittering, so the picture, the saved map and the fit figures show an unsettled map. The stress is higher than it needs to be. A finished run should end with the map brought to rest, and that map should be the one drawn and reported. The user should still be able to stop during this phase. The status line should say whether the map was settled, and where a stop came.

Today Button2Click runs the fixed-length MDS steps up to the iteration limit and then reports at once. The report is either "stopped at step X of Y" or "finished: N steps in T s", with the map figures attached. Nothing is done about the jitter the last steps of length kStepLength leave behind. I want a settling phase after the main loop, using a schedule derived from that step length. It only runs if the main loop was not stopped and settling has not been turned off. The command line gets --no-settle for that. The settling is done by the shared mrp/MapSettling code, which the SOC handler also uses. I prefer this to shrinking the step length inside the main loop: settling stays a separate, skippable phase, and the step count the user sees stays the same.

The callback mirrors the main loop. Every kRedrawPeriod steps it redraws, posts progress labelled "MRP-MDS settling" when a report is due, processes events, and returns false once a stop is requested. I have to capture `stopped` before settling, because StopRequested is read again afterwards. That lets the outcome tell four cases apart. A stop during the main steps, where the map is "not settled". A stop during settling, which gives the settling step it reached. A finish with settling, "settled in N". A plain finish when settling was skipped or did no steps. After settling I also call ShowBorderWarning, passing the plan's pressed items, so the user learns if points ended up pressed against the border. The step total is formatted once as `all`.

Tests should pin the status text: "20,001 steps, settled in 1,000, " when settling runs, and the old wording with --no-settle. They should also check that Memo1, distances.dat and clusters.dat are identical with and without settling while the map TSV differs, since settling must move the map alone. A unit test on Settle should check that the stress falls well below its jittering level. It should also check that the settled map then moves by no more than the last step length under further steps of that length.